When the desktop names no documents folder, the program keeps its applications under the home folder (Tarvelonkantoor/Kroostvergoeding/2008). If the desktop later gains one, for instance after a first log-in writes user-dirs.dirs pointing at ~/Documenten, the next start should still use the home-folder data and reopen the last document from there. It should not start afresh in a new, empty data folder under Documenten, which would make the user's saved work seem to vanish. Separately, the test for an unreadable data folder must also pass when the tests run as root.

The start fixture currently builds everything in its SetUp. It makes a scratch folder, sets the home to scratch plus "home", copies the program's component files (qv2008.mld, qv2008.scr and the rest) from QV_BUILD_OUT_DIR into a program folder, creates an empty qv2008, writes a one-screen task list, and points host.programFile at it. The data folder is probably derived from the documents folder the desktop names, falling back to the home folder when none is named. On that basis, an application saved under ~/Tarvelonkantoor/... is lost from view once XDG_DOCUMENTS_DIR or user-dirs.dirs appears, because the next start looks under the new documents folder instead.

The behaviour I want is that a data folder which already holds the program's applications keeps winning over a newly named documents folder. The product side of that still needs a look in the environment code that decides GetDataFolder. The rule I have in mind is that if the home-folder place already exists and is in use, it stays, and the new place is neither chosen nor created. The other approach the code suggests, moving the data across to the new folder, would mean writing into user folders on a start and handling partial moves. Simply staying put is smaller and easier to predict.

For the test I need a way to name no documents folder at all. The fixture's variables object can unset XDG_DOCUMENTS_DIR, and a small helper, NameNoDocumentsFolder, keeps the intent readable. The home has no .config/user-dirs.dirs and no ~/Documents to begin with, so the first start should land in home/Tarvelonkantoor/Kroostvergoeding/2008/. The test then saves and exits through the existing SaveAsLastDocumentAndExit. Next it creates .config and Documenten, writes user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Documenten", and restarts with PrepareRestart. It should pin down four things: no messages are shown, the current document is the saved path, the data folder is unchanged, and home/Documenten/Tarvelonkantoor does not exist. I read HOME through std::getenv, so the test needs <cstdlib>.

The unreadable-data-folder test has a root problem. Run as root, the start probably acts as another user, and that user may not be able to reach the build's scratch folders. A test that expects "unreadable" would then fail for the wrong reason, or fail at setup. I want that one test to place the program and home somewhere that user can reach. That means the program placement has to be callable again with a different scratch root.

So I move the placement out of SetUp into PlaceProgramIn(scratch), keeping the empty-scratch assertion inside it. SetUp calls it under ASSERT_NO_FATAL_FAILURE so a failed empty-scratch assertion still stops the test. The unreadable test creates a CReachableFolder, from a new support header reachable_folder.h, and calls PlaceProgramIn(reachable.Path()) again. Its existing derivation of scratch from programFolder's grandparent then follows automatically. The reachable folder presumably needs to be writable by that other user and cleaned up afterwards. Its implementation lives in the support code and still has to be written to match. Redoing the placement after SetUp also resets home and host.programFile, which is what I want.

Edge cases worth keeping in mind are a documents folder named through the environment rather than the file, and a documents folder that is named but does not yet exist. The new test covers the user-dirs.dirs route with an existing Documenten folder. The assertion that Documenten/Tarvelonkantoor is not created guards against the start quietly making an empty second data folder.